Every formatting call re-parses its format string from scratch, even when the same format is used over and over. Repeated formats should cost less. Output must stay exactly what printf produces, including when a caller rewrites one buffer with different formats between calls.

Today append_natively walks the raw format character by character. It copies each literal run and calls parse_conversion for every '%'. It returns false as soon as a conversion needs printf, and append_vformat then resizes back to the mark and falls back. That parsing happens on every call. I want to parse a format once into pieces, each a literal span plus an optional Conversion, and reuse the result. The native-or-not decision is made at that point, so a format that needs printf never starts a TextCollector at all. The loop over pieces ends with its own return true. The 's' case's local must become value so it doesn't shadow the format's text pointer.

The danger in any cache is keying on the pointer. A caller can strcpy one format after another into the same char array, so the key must be the text itself. The test should pin exactly that. One buffer receives formats that are prefixes or extensions of one another ("%5d|%d", "%5d|", "%-5d|", "%-5d|%d", "%-5d|%c", "%%%d"), and each result must match printf with the same arguments. A stale or truncated parse would show up there. Adding cstring for strcpy is needed.